When ffmpeg or sox fails during a sound merge or a track conversion, nothing notices. The program only gets back the tool's text, so a crashed, killed or failing run looks like any other and can quietly leave a wrong or short soundtrack. Also, a Ctrl-C or other signal from the terminal the program was started in reaches the tools as well. Each tool run should report whether it truly succeeded, without breaking callers that only need its text.

Today `runTool` starts a plain `QProcess`, merges both channels, and returns only what the tool wrote, or an empty string when it was cancelled or could not start. `executeSyncFFMPEG` and `executeSyncSOX` pass that text on, and `MergeTools::ffmpeg` and `MergeTools::sox` hand it up unchanged. The exit code and exit status are never read. A sox that rejects its arguments or an ffmpeg killed halfway is therefore indistinguishable from a good run. The only fallback is checking that some file has content, which says nothing about a truncated one.

I want `runTool` to return the output together with a success flag. Success is set only for a normal exit with status 0. I check `exitStatus()` as well as the code because a process ended by a signal may still report 0. Cancellation and a failed start return the default, not succeeded. I keep `executeSyncFFMPEG`/`executeSyncSOX` as thin wrappers over the new calls, because some callers need the text regardless of how the run ended. `getMediaDuration` is the clear case: ffmpeg given no output always exits with a failure, and only its report carries the duration, so judging it by status would break it. The merge tools switch to returning the flag instead. `MergeTools::copy` is probably no longer used by the merge and can go, but I still need to confirm that. The tools also move to a process type that starts them in their own session, so terminal signals stop at the program. The asynchronous ffmpeg pointer changes type to match.

`getAudioTrackFromVideoOffset` and `getAudioTrackAsWav` should return "" when a tool fails, not only when nothing was written. Their comments need updating to say so.

Tests should pin down three things: a tool that exits non-zero yields a not-succeeded run with its text kept, a cancelled run yields a not-succeeded run, and a fake `MergeTools` returning false makes the merge report failure.